Several test suites each carry their own hand-written temporary-directory helper. The copies differ in naming pattern, in error handling when creation fails, and in cleanup behaviour. The serial port tests should use the one shared helper so there is a single, consistent implementation to maintain.

The serial port test file defines its own TempDir. It builds a "serial-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and assigns the result to path_ without checking for a null return. It offers path() and str(), and remove_all deletes the folder on destruction. It is not marked non-copyable, so an accidental copy would remove the folder twice. The platform, part-file and GUI tests each have near-identical copies. I want this file to include the shared tempdir.h and bring testsupport::TempDir in with a using-declaration, so that every TempDir use in the file keeps compiling unchanged.

There is a catch. The local class has str(), and I don't know that the shared one does. I need to look at every str() call in this file and either change it to path().string() or confirm the shared class provides str(). The local writeFile helper stays as it is. If the tests still create, fill and clean up their folders, that is enough to pin the change down.